The prescription calculation of the host module ZFA80000 needs to propose a diet for each stay that has no diet from the day before. Today the seeded clinical data has no way to say which standard diet a diagnosis calls for, so the calculation has nothing to propose from. The sample data should record that link for diagnoses that clearly imply a diet, such as diabetes, hypertension or celiac disease. Diagnoses like pneumonia, a birth or a check-up should stay unmapped, so there are stays the calculation cannot propose for.

Right now insertClinicalLookups fills the restriction table through a BatchInsert, then moves on to MEDICAMENT and MEDIPRIN. The diagnoses list gives each diagnosis code a name and a ward, but nothing ties it to a diet. The schema side adds a DIAGDIET table in migration 3, keyed on CDDIAGNOST with a CDDIETPAD diet code. The header declares a DiagnosisDiet struct and a diagnosisDiets() accessor. What's left is the seed data and inserting it. I'll follow the existing pattern: a function-static vector returned by reference, like diagnoses(), and a BatchInsert with add and flush placed right after the restriction insert. That keeps the lookup seeding in one place and in one style. I won't add a diet field to Diagnosis, because a separate table lets a diagnosis have no standard diet at all.

Edge cases: CDDIAGNOST is the primary key, so each diagnosis may appear only once in the list. Every code should exist in diagnoses(), and every diet code should exist in diets(); I still need to check the diet codes I use against that list. I'm leaving several diagnoses deliberately unmapped (J21.9 and Z00.0 among them) so the calculation meets stays it cannot propose for. A test should check that the seeded DIAGDIET rows match diagnosisDiets(), that no diagnosis code repeats, and that an unmapped diagnosis such as Z00.0 has no row.